Texts leave the script engine as GBK, and GBK cannot hold a character beyond U+FFFF, such as an emoji in a reply's title. Inside the engine such a character is two UTF-16 halves, so it may come out as "??" instead of a single "?". Nothing pins this down today. Every character GBK cannot hold should read as exactly one "?": escaped emoji, ones decoded from JSON, ones built with String.fromCharCode, and ones inside error text. Lone or misordered halves should each become one "?", and the Chinese around them should still convert.

The engine tests already show that Chinese crosses both ways as GBK through eval_text, and that a thrown Error's text comes back in GBK and names the fault. No case covers a character outside the basic plane. Inside the engine that character is a surrogate pair. If the conversion out of the engine works one UTF-16 unit at a time, it probably turns each half into its own replacement mark, and one emoji would show as "??". That is not how GBK treats other characters it cannot hold, which it writes as a single "?".

I want the behaviour fixed as one "?" per character, not per unit. I'll put the cases in a small table, each with a note of what it proves, rather than writing separate tests. The cases are: an escaped emoji, the same through JSON.parse, two pairs in a row giving "??", a pair built from its code units, a lone high half, a lone low half, a low half before a high half (two lone halves, so "??"), a high half at the very end, and Chinese on both sides of an emoji so the mixed case still gives its GBK bytes. A raw UTF-8 emoji never reaches the engine as a pair, because net::utf8_to_gbk_text has already turned it into "?", so I'll assert that path too. That needs net/codepage.h and <vector>.

The error path matters as well. A thrown Error with an emoji in its message should contain "Error: ?" and no "??" anywhere in last_error(). The same rule should hold for a JSON reply parsed by JsonDocument, whether the emoji is escaped or raw, so that path needs a matching test. Whether the conversion code itself must change to pass all this still needs a look at how the engine hands strings back.